When a config address fails to parse, the "tolvek: invalid IP address ..." complaint has no line ending unless the quoted text happens to end with one. The next complaint then runs on the same line, e.g. "invalid IP address 10.0.0.xtolvek: the (alt_)source command...". On stderr this hides where the following message starts, and under the journal the second message loses its own priority prefix. Every complaint should end its line, so that each one reads and logs as a separate line with its own priority.

Today parse_address skips leading blanks and calls complain("tolvek: invalid IP address %s", text) when inet_aton fails. Whether a newline follows depends on the text. "allow_ip nonsense\n" keeps its newline. An address cut at the colon, as with client, allow_ip_port or source, has none, and neither does "clients ...", where the extra letter ends up in the address text. flush_complaints copes with this by splitting each pending line at any "tolvek: " past position 0 and warning each piece separately. That is a workaround downstream of the real defect, and it only catches run-ons that happen to begin with that prefix.

I want to fix it at the source. In parse_address I will append "\n" unless the text is non-empty and already ends with one. That avoids a doubled newline for inputs like "nonsense\n", and the empty-text case still ends its line. With the source fixed, flush_complaints can go back to a plain split on '\n', trimming each piece with bare and skipping empty ones, and the prefix-splitting loop can be removed. I still need to check whether other callers of complain can leave a line unterminated, because the simpler flush would no longer repair that.

Tests should state the exact output. The config tests expect the trailing "\n" on the "s 10.0.0.7", "10.0.0.300" and source "10.0.0.x" complaints, and the source case should show two separate lines. The journal test should expect "<4>" in front of each of the two lines. The daemon log test should compare the whole of stderr exactly instead of waiting for a run-together string, and it should get a name that says complaints end their lines.